The helper that fetches bitmap resource 208 from the module is called IntroPicture. That name reads like the finished intro image, yet the helper returns the DIB exactly as stored, and MakeIntroFrame builds the actual frame from it. Rename the helper so readers can tell the stored source from the produced frame. Behaviour must not change.

The helper looks up IDB_INTRO as RT_BITMAP in WizardModule(). It hands back the BITMAPINFO header and a pointer to the pixels, or null when the sizes in the header do not fit in the resource. MakeIntroFrame(width, height) calls it, reads biWidth, takes the absolute value of biHeight, and produces the HBITMAP. Next to MakeIntroFrame, "IntroPicture" invites mixing up the raw stored DIB with the built frame. I'm choosing a name that stresses "as stored" and leaving the signature, the null return and the out-parameter as they are. Rewriting the comment or splitting the function isn't needed, because the comment above it already describes the stored DIB.

The function sits in an anonymous namespace, so other files probably cannot call it. Still, I'll grep the project for IntroPicture to catch any leftover mention. The rename changes no logic, so the only check is that the file builds and the intro frame renders the same as before.